When an exception entry leaves the floating-point context lazily in the registers, the ARM core emulation saves it to the FPCAR area before the first floating-point instruction. If that write fails, it only prints a message and goes on as if the save worked. The MPU is never consulted. Real hardware checks the save against the MPU with the privilege and priority recorded in FPCCR, and raises MemManage (MLSPERR) or BusFault (LSPERR). It escalates to HardFault, or locks up, when the fault cannot be taken. Firmware that relies on these faults cannot be tested faithfully until the emulation does the same, whether it runs freely or is single-stepped.

PreserveFpState today collects S0–S15 and FPSCR into seventeen words and writes them to sys_.Fpcar with one uc_mem_write call. A failure only produces a Say message, LSPACT is cleared either way, and the return type is void. Because the write goes straight through Unicorn, the MPU is never asked. The privilege and priority of the code that owned the frame, which FPCCR records in USER and HFRDY, play no part. So an MPU region that forbids the save is ignored, and an unmapped FPCAR faults nothing.

I will treat the save as a word-by-word store. I ask MpuFrameWords how many of the 17 words are allowed, treating the store as a write, unprivileged when FPCCR.USER is set, and at priority -1 when HFRDY is clear. I then write words one at a time until the first refusal. If the count stops exactly at the MPU limit, this is an MLSPERR. If it stops earlier, a device refused the word and it is an LSPERR. The matching CFSR bit is set. The fault is pended if MMRDY or BFRDY says it was takeable when the frame was kept. Otherwise HFRDY decides between a forced HardFault (with HFSR.FORCED) and a lockup.

A single bulk write cannot tell me where it stopped, so it cannot tell these cases apart. That is why I write word by word.

PreserveFpState now returns bool. It returns false on lockup. It also returns false when InterruptDue says the pended fault can be taken now, because the instruction must not run then. The context stays in the registers and LSPACT stays set, so the handler sees it. If the fault cannot be taken yet, the instruction runs and LSPACT is cleared as before.

In CodeHook, a false result stops emulation at the instruction. It records stopPc_, sets codeStop_, and sets a new lazyFpFault_ unless the core locked up. Settle then enters the exception with stopPc_ as the return address when pc is still there. This keeps the stepped case correct as well. I clear the flag first so that a stale flag cannot fire later. The lockedUp_ check that already comes before it covers the lockup path. One open question is whether the partially written words matter. Hardware leaves them written too, so I keep them.

Tests should run a program whose frame falls under an MPU region the saving code may not write. They should check that the MemManage handler is reached before the floating-point instruction completes, and that the task resumes afterwards. They should cover both continuing and single-stepping, with breakpoints such as svc_fp, mem_seen, svc_seen and done.